Several test files in the simulation suite each carry their own near-identical fixture setup for the demo theater. One repeats the memory and random reset, the copy of the demo data onto a temporary drive, and the same game-state pilot, save and date fields. Another repeats a mission-start helper. The duplicates drift apart and make new tests tedious to write. The common setup should live in one shared place, and each test should state only what differs.

Right now skp_demo derives straight from ::testing::Test. It owns a trap_exit and a temp_drive. Its SetUp resets memory and the sim random state, then copies GAME_DATA_ROOT recursively onto the temp drive so the flight changes only the copy. It then fills game_state with the theater name, save file, pilot file, pilot name "Kai Harper", callsign "Viper", the date 20/7/96 and real_dt 0.1. TearDown frees the terrain grid. campaign_flown holds the same block almost line for line, without the mission file and kind. That makes a shared base called skp_demo_copy natural. It carries everything both fixtures agree on, including theater_name and the terrain teardown.

skp_demo keeps only its own part: it calls skp_demo_copy::SetUp, then sets demo1.msn and kind_active_duty. campaign_flown keeps no SetUp of its own. The read-only fixtures that point the data root at GAME_DATA_ROOT are a different case, since they do not copy anything. They fold into demo_data_fixture, which gains the start helper. The copy fixture has to stay separate because flights write save files. A test should confirm that the existing skp and campaign cases still pass unchanged on the shared fixture.